Today events.csv is written only once the scenario run is over, all at once, from every key event the stage has kept in memory. If a run ends early, the events it sent can end up lost or need a last-minute write. An output folder that cannot be used is also only found after the whole run. The events should be on disk as the run goes, and an unusable output folder should be refused before anything runs.

At present RunScenario plays the commands, stopping at the first one that cannot run, and only then calls WriteEventsCsv. That function makes the folder, opens events.csv and writes the header plus each entry of stage.key_events(). The early-end writer in RunCommand calls the same function, so it rewrites the whole file when a run is cut short. This means the stage has to keep every event for the whole run, and the expectation commands index into that vector through p.checked. A bad out folder also only surfaces as ExitBadInput after the run. My plan is an EventsCsv object that RunCommand opens before the run, refusing on error. It writes the header at open, gets events appended as they come and flushed after each command, and is closed at the end. When the run ends early it only has to flush and report its path. The player watches events and hands out unmatched ones through TakeUnmatchedEvent and DropUnmatchedEvents. The summary then counts stage.key_events_sent() and no longer sizes a stored list.

The existing test that runs with a file sitting where the folder should be has to become a direct test of Open. Open should return false with an error starting "cannot create folder <dir>: ". A second test should pin down the streaming. The file holds only the header right after Open. After a frame that sends an event and a Flush, that row is on disk. After Close, a later event must not be appended, because a closed writer should stop watching the stage.